The `\cfrac` output looks cramped. Nested continued fractions stack their levels tightly, unlike amsmath, where each level sits as far below the previous one as a line of text. `\cfrac` should produce the same evenly spaced vertical layout that LaTeX users expect.

Right now `\cfrac` goes through the same path as `\frac` and `\dfrac`. The code reads the numerator and denominator with `fraction_arg`, wraps them in an `mfrac`, and for `kDfrac` and `kCfrac` adds an `mstyle` with displaystyle true and scriptlevel 0. Nothing else tells `\cfrac` apart from `\dfrac`. amsmath, however, puts a strut in the continued fraction's numerator, so a short numerator like 1 still takes up a full line's height and depth. Without that, nested levels collapse toward each other.

I want the fix to happen in the markup, with no reliance on renderer CSS. When `e->cmd` is `kCfrac`, I prepend an empty `mspace` with height 0.85em and depth 0.35em inside an `mrow` around the numerator. Only the numerator gets this, and only for `\cfrac`, so `\frac` and `\dfrac` output stays the same. A test should pin the full string for `\cfrac{1}{x}`: the `mstyle` wrapper, then `mfrac`, then an `mrow` holding the `mspace` before `<mn>1</mn>`, then `<mi>x</mi>`.